When the container deactivates the skin control and activates it again on a new window, or moves it between windowed and windowless hosting, the control is rebuilt from its saved properties. It loses runtime state: it is no longer maximized, the bounds to restore are gone, and it may look different. The same control should carry on unchanged on the new surface: still maximized, restorable, firing the same events and drawn identically.

Today SkinObject::Rehost writes the old skin's properties into an OrderedPropertyBag, builds a fresh GlavoSkin on the new surface, reads the bag back and swaps it in. It also patches the case where the look came from BodyTheme alone. Anything that isn't a persisted property is lost in that round trip. That includes isMaximized_, restoreRect_, the maximize button's glyph and tool tip, and the system-menu caption. So after a reactivation the control forgets it's maximized and can't restore the form. Adding more to the bag would only chase each new piece of state. The better approach is to keep the one GlavoSkin and re-bind it to the new surface and environment. That means env_ becomes a pointer, which fits the env_-> uses in ToggleMaximize. The button's look then has to be reapplied on the new surface, so I'm pulling it into a shared ShowMaximizeButtonAs helper.

AttachWindow has to store windowed_ before Rehost runs, because the skin keeps using that host's environment. It must also read the form's caption before the first layout overwrites it. On failure it should fall back through DetachWindow. The test should maximize, rebind and tick, then check IsMaximized, SkinState, RestoreRect, the "Restore" tool tip and identical pixels. Then a second click should restore to the centred rect, with exactly two Click events logged. A live OLE check should repeat this through a real InPlaceDeactivate followed by DoVerb.